Opening a suite by name is on a hot path: callers open the same suite over and over. Every open currently rebuilds the suite's file path from the environment and re-checks or creates its private folder before any shared connection is reused, so a warm open still pays filesystem work. Repeated opens of a suite that already has a live connection should be cheap. Opens must still follow changes to XDG_DATA_HOME or HOME, and must still make sure the private folder exists whenever a new connection has to be created.

Today `Suite::open` checks the name with `isSafeFolderName`, calls `Suite::fileFor` to build the path, runs `ensurePrivateFolder` on the parent directory, and only then asks `ConnectionCache::connectionFor` for a connection. The folder check and the path construction happen on every call, even when a cached connection for that file is already there. That is the cost I want to remove.

I will add a small per-thread memo in front of `fileFor`. It keys on the suite name plus the current values of `XDG_DATA_HOME` and `HOME`, and rebuilds the path only when one of those differs or nothing is cached yet. Reading the two variables is cheap compared with rebuilding a path. Keying on their values keeps the environment-change case correct without any invalidation hook. Using `thread_local` avoids a lock. The memo returns a reference into thread-local storage. That is fine because `connectionFor` takes it by const reference and finishes before this thread calls the memo again, but I need to keep it that way. `ensurePrivateFolder` moves inside `connectionFor`, onto the path that opens a fresh connection. A reused connection skips the folder check. A retired one, whose file is no longer the one at the suite's path, gets a new folder check before reopening. If the check fails, `fresh` stays null and open returns nullopt as before. The map's comparator becomes `std::less<>`, probably so lookups can avoid building a temporary string.

In the statement layer, key and text bindings become `SQLITE_STATIC` and the `sqlite3_clear_bindings` calls go away. This only holds if every statement is reset before the binding call returns. I still need to check every caller of `bindKey` and `upsert_`. Tests should cover: repeated opens returning the same connection, a change to `XDG_DATA_HOME` or `HOME` between opens leading to the new location, and an open after the folder is deleted recreating it.